The output tests build their expected half-size pictures by hand, and each test file carries its own copy of that logic. The copy in the outputs test only works for 12-bit GRBG input: it hard-codes the bit shifts, the positions of red, green and blue, and how 16-bit values are split into bytes. A similar byte-writing helper sits in the PNG reader test helper. I want one shared reference for "what the converted picture should contain", usable for any source depth, Bayer pattern and output depth. The existing PNG and 16-bit PNG checks must keep comparing exactly the same bytes.

Right now the outputs test has a local `cells` function that walks the raw samples two by two over a `kWidth / 2` by `kHeight / 2` grid. It writes red, then the truncated mean of the two greens, then blue. Each sample is shifted with `v >> 4` for 8-bit output and `v << 4` for 16-bit output, and 16-bit values are written high byte first. All of that is correct only because the scene is 12-bit and GRBG: red at (x+1, y), blue at (x, y+1), greens on the diagonal. The PNG reader helper has its own `putValue` doing the same depth-dependent byte push. So the knowledge of what a half-size RGB cell looks like is duplicated and narrow. Any test that wants a different pattern or bit depth would have to copy and edit it again.

My plan is a shared header, `mosaic_samples.h`, used by both this test and the PNG reader helper. It provides a `TestMosaic` value holding width, height, source bit depth and samples, and an `expectedCells` function. That function takes the mosaic, the pattern name, the output depth and one more small integer, which I pass as 1 here. The function works out the channel positions from the pattern and the shift from the source and target depths, instead of fixing them in place. I prefer this to generalising `cells` inside this file, because the PNG helper's `putValue` would still stay separate. With the shared header, the byte layout lives in one spot.

The edge cases must come out the same as before. The scene is 40 by 31, so integer halving gives 20 by 15 and the odd last row is dropped, matching the reported "20x15". Green has to stay the truncated mean of the two shifted greens, computed after the shift, not shifted after averaging. For 12-bit to 16-bit the shift is `<< 4`, and for 12-bit to 8-bit it is `>> 4`. The 16-bit byte order must stay big-endian.

Besides this file, the PNG reader helper drops its anonymous-namespace `putValue` and includes the new header, so it probably relies on a shared byte-writing routine there. The test build needs the new source added. The two existing assertions, 8-bit `scene.png` and 16-bit `deep.png`, are what pin this down. They must still pass unchanged against the new reference, which shows it reproduces the old GRBG 12-bit bytes exactly.